With the threaded scan, a worker that finishes its chunk early sits idle. Each worker takes a new chunk only after the scan's own thread has collected that worker's last result, and the scan's thread may still be waiting on an earlier chunk. With one or two workers, the work ahead never gets more than one or two chunks in front, and the spare time is lost. I want a finished worker to go straight on with the next chunk. I also want a few chunks of work to be allowed ahead even when there are fewer workers, so the threads stay busy and the scan goes faster.

Today `ChunksAhead` keeps one `Slot` per worker, and each slot owns its own `TaskThread`. `Start` picks the slot at `work.index % slots_.size()` and starts that slot's thread. `Take` waits on that thread and moves out the `Done`. The number of works in hand therefore equals the number of threads, and a thread can only start chunk n+workers once chunk n has been taken. The scan's thread takes in chunk order. If chunk n's worker has finished but chunk n−1's has not, the finished thread waits idle. In the scan, `nextWork <= round + workers` and `WaitForChunks(kChunksInSight + workers)` tie the read-ahead to the thread count too, so with one worker only one chunk is ever ahead.

I want to separate the two counts. There will be `workers` threads and `inHand` slots, with at least as many slots as threads. Instead of a thread per slot, the threads share a FIFO of queued works. `Start` fills the slot for its index, marks it unfinished and pushes it on the queue under `mutex_`. Each thread runs `Serve`: it waits on `queueChanged_`, pops the front, runs it outside the lock, then sets `slot->finished` and signals `workFinished_`. `Take` waits for that flag. I considered keeping per-slot threads and just adding slots. That would spend a thread on every slot and still idle them, because a slot's thread waits for its own take. A shared queue lets any free thread pick up the next chunk.

Ordering matters because a work waits in `WaitForStarts` for the block starts of the chunk before it. The queue runs in chunk order, so a thread never starts chunk n+1 before chunk n has at least begun on some thread. Chunk n's starts will therefore come, and with a single worker nothing deadlocks. `busy` stays on the scan's thread alone. `finished` and the queue are under `mutex_`. `done` belongs to the worker until `finished` is set and to the taker after that.

Shutdown changes too. The destructor sets `quit_`, clears the queue of works not begun, wakes every thread and then joins them. Dropping unbegun work is sound for the same ordering reason: every begun work depends only on earlier chunks, which were begun before it. `Serve` returns only when the queue is empty, so `quit_` with work still queued cannot end a thread. I'll declare `workers_` last, so the threads are waited for before any member `Serve` reads is torn down. The destructor joins the threads explicitly before anything else is torn down. `Workers()` becomes `InHand()`, since the slot count is what callers index by.

In the scan, I'll add `kWorksInHand` (3) and use `inHand = max(workers, kWorksInHand)` wherever `workers` set the reach. That covers the chunks waited for, the `allRead` test and the bound on `nextWork`. The `static_assert` against `ChunkReader::kChunksHeld` must now count `kWorksInHand`. Since `kMostWorkers` is also 3, `inHand` is 3 whenever there are workers. Any other caller of the constructor or `Workers()` still needs a look.

A test should use one worker with three in hand. It should check that results come back in chunk order, and that a later chunk's work is run before the earlier one is taken. It should also destroy the object with works still queued and confirm the destructor returns without running them or hanging. A multi-worker run should still give the same results as a single-threaded scan.